Memory in use is worked out separately in several places: the tab readout, the menu tiles, the bubble view's spoken description and the store's history. One of these adds the app, wired and compressed counters as 64-bit integers. Those counters come from outside, and a sum past 2^64 wraps to a tiny number, so a full machine can show as nearly empty. I want one shared figure that saturates at the largest value rather than wrapping.

Right now the sum is done two ways. Store::memFraction adds m.app + m.wired + m.compressed as uint64 and then divides. One memoryInUse does the same integer sum. Another memoryInUse and the bubble view add as doubles. The integer sums wrap modulo 2^64 when the counters are absurd, and the result shows up in the tab and in the history. The double sums avoid wrapping but give a slightly different result from the integer ones. I want a single answer: MemSample::used(), a saturating uint64 sum, and usedFraction(), which returns 0 when total is 0. Every caller, and both memoryInUse copies, then go through these. The saturation check compares each part against UINT64_MAX minus the running sum, so the sum can never overflow.

The tests need to cover a normal case, 16 GiB total with 12 GiB used giving 0.75. They also need the zero-total case. Finally they need overflow: app at UINT64_MAX plus small wired and compressed gives UINT64_MAX, with a fraction above 1. Exactly reaching UINT64_MAX stays exact.